The controller carries all of the weather-download work itself: choosing the server, the user's own addresses, the historical and stored weather, upper-air files, and tracking the current data set. This makes it large and hard to follow or test. Weather downloading should be a self-contained part that the controller only drives.

Right now the controller file logs the weather server at start-up through its own WeatherServerLabel helper. LoadResources records the selected weather source in the controller's m_dataSet. Other controller files hold their own download plumbing, such as ShowDownload and DownloadHistoryGrib. I'm moving that state and behaviour into a WeatherDownloads object that owns the data set and the download managers' progress and error relay. This file then has to call WeatherDownloads::ServerLabel when it logs Primary or Secondary, and pass the source to m_downloads->SetDataSet instead of storing it. I'm keeping ServerLabel as a static so the start-up log can use it without touching the instance.

Before OnStart and LoadResources run, m_downloads has to exist. I still need to check that the constructor creates it before either call. I also need to find every other reader of m_dataSet and move it over. A test should check that the start-up log line still reads "Weather server: Primary" when the server URL equals URL 1, and "Secondary" when it does not, outside the case that logs "extern". It should also check that after LoadResources the download object holds the configured weather source.